The opening comment of the sound demo is too long. It spells out the drone's circle radius, speed and near and far distances, the AIFF-C temporary folder, the once-a-second voice printout and a usage line. Cut it to a short summary of what the demo plays, so readers get the gist quickly and the header is no longer a second copy of details the code already holds.

Today the header runs to about ten lines. It gives the drone's 50 m circle at 20 m/s, off centre so it comes within 20 m and goes out to 80 m. It also covers the click every 2 s, the waves saved as AIFF-C into a temporary folder on the search path, the per-second print of each voice's level, pitch bend and position, and a usage line with --tnd, --seconds and an optional .adf file. Those figures and option names have to track the code and the option parsing, so they can drift. The header should say only what the demo is: a drone circling the listener, panned and changing pitch, a click every 2 s, and waves made here and loaded through the library's configuration.

I will keep the 2 s click because it is the single concrete fact a reader wants. The numbers and the usage line go. A reader needing the options can look at the options code, probably through whatever --help the options header provides, which still needs a check. This is only a comment change, so there is no behaviour to test. A build confirms it.